Opening a node's recording to plot it is slow for a year's file. Today the whole master log is read line by line on a single thread, so a machine with several free cores gets no benefit from them. I want the graph data to be read from the file on several threads where the machine has the cores. The result must be exactly the same as today: the same kept records, times and labels, including for damaged lines, settings records and times that go backwards. It must still work on a machine with one core, and a file that cannot be opened must still give empty series with their labels.

Today `ReadGphData` does everything in one pass over an `std::istream`. It works out which readable parameters are plotted, builds one `FrameParDecoder` per plotted column, and reserves room sized from `in_avail()`. It then pulls lines through the local `LineSource` and, for each line, tests the time, classifies the record and decodes the row. A record enters whole or not at all, and `last` moves only when a record is kept. The `GphData` constructor opens an `ifstream` in binary mode and hands it over. The decoding is inherently sequential: each line's fate depends on `last`, which depends on every earlier kept record. No thread can simply be handed a slice of the stream.

I want a reader that works from a path, so that pieces of the file can be read concurrently and stitched together. I do not want to make the stream reader itself parallel. An `istream` cannot be seeked into independent pieces in a general way. Callers and tests that pass an `istringstream` should keep the simple single-pass path. So I split the function into three parts. `Prepare` builds the labels, sizes the series and returns a `GphRecordForm`: one `FrameColumnsDecoder` over the plotted column indices, the readings and settings byte counts, and the longest record line. `Fill` reserves room, moves the data's own vectors into a `GphRecords`, lets a reader fill them, moves them back and releases the unfilled room. The per-line loop and `LineSource` move into the views/graph headers as `ReadGphRecords`. The file reader, `ReadGphRecordsFile`, takes a piece size and a thread count. Both entry points then share the same decoding and reservation code rather than copies that could drift apart.

`Reserve` no longer takes the stream. It takes an available byte count, which for the stream is still `in_avail()` and for the file is `std::filesystem::file_size`. If the size query fails, the file path returns the prepared data with labels and empty series. That matches the promise that an unopenable file gives empty data. `Prepare` must run before that check so the labels are still there. The `fstream` include gives way to `filesystem` and `system_error`. The constructor becomes a call to `ReadGphDataFile` with the default piece size and threads. The header documents that default as half a megabyte, with threads at zero meaning as many cores as the machine has, at most four.

The hard part lies in the piece reader rather than here. The rule that only a kept record moves `last` must hold across piece boundaries. A line straddling two pieces must be decoded exactly once. A time beyond `to` must end the reading, and should probably stop later pieces from mattering. I need to check that `ReadGphRecordsFile` merges pieces so the result is identical to the sequential pass. Moving the vectors in and out of `GphRecords` keeps the reserved room, so the year's series are still not copied as they grow.

The stream overload must throw `std::out_of_range` for a missing `plt` entry before anything is read. `Prepare`'s `plt.at(p)` runs before any reading, so that ordering probably still holds.

For tests, the existing window cases should also go through `ReadGphDataFile` with tiny pieces, such as one byte, 13 and 64 bytes, on two to four threads. Each run must give the same points as the stream reader, which forces lines to cross many boundaries. The generator of messy files should be pulled out so that damaged, backward-running, mixed-line-end files can be compared between the two readers. The benchmark should read through the file path and add a one-thread year run, so the single-core case is measured too.